After a player wins a level and lands back on the main menu, the end-to-end menu flow test checks only the result sounds, the cleared game level and the menu sound. It should also confirm that the menu bar reflects the finished game: the exit button animates and the resume button does not, because nothing is left to resume.

At this point in the scenario, after the level is won, the test asserts that the first result sound is null, that GameLevel is null and that MenuLevel->MenuSound is animating. It then pulses and looks at the season spots. Nothing checks the menu bar, so a regression that leaves Resume live after the game is gone would pass unnoticed. I want two assertions beside the MenuSound check: MenuBar[BarExit] animating and MenuBar[BarResume] not animating. That pins down that returning from a finished game restores the no-game bar state.

For this I need the button class and the table header. The BarExit and BarResume indices are probably defined in YGMenuTables.h, and the MenuBar entries are probably YGMenuPButton objects. I am assuming MenuBar is indexable by those constants and that the entries expose Animating; I still need to check that. I place the assertions before Pulse() so they capture the state at the moment of return, not after a further tick.